The live and ISMA pause paths each write out, by hand, what it means for a pause to take effect: mark the stream paused, stop its idle clock and wake anyone waiting on it. Building a packet from caller bytes also does its own allocation, apart from the code that allocates read packets. These copies can drift, for example one pause path forgetting to wake waiters. I want one meaning of "pause taken" shared by every source and one way to allocate a packet buffer. Behaviour must not change: same pause result, same zero-size packets, same zero-filled buffers.

Today zqapi_stream_live_pause takes the stream lock, checks zqapi_stream_may_pause_locked, then clears shadow_context->idle_timer_start, sets paused to 1 and notifies changed. zqapi_stream_isma_pause does the same three steps after its own work, having dropped and retaken the lock, and it caches the shadow pointer for that. I will move those steps into one function next to the may-pause and may-resume checks. It has to be called with the lock held, and the header comment should say so. The order of the flag and the timer reset changes, but both happen under the lock before notify, so waiters cannot tell. Once the ISMA path uses the helper, its cached shadow local is unused and goes. Other sources that pause probably need a look too.

zqapi_stream_new_packet callocs the struct and, when size is above zero, mallocs the data, then copies from data or zero-fills, and sets size. For a non-zero size I will call zqapi_stream_new_read_packet(size) and only copy or zero-fill afterwards. I still need to confirm that it sets size, checks allocation failure the same way and frees the struct when the data allocation fails, or the old cleanup is lost. Size zero stays on its own path: a calloc'd packet with null data and size 0, not a zero-byte malloc.

Tests should pin down that a pause on either source returns 1, wakes a waiter, stops the idle clock, and that a second pause is refused. For packets: size zero gives null data, null data gives a zeroed buffer of the right size, and given bytes are copied. In the RTSP tests the two-media SDP, NAL and AU constants are probably worth moving to file scope so later tests can share them.